Exact-mode install and uninstall build their Flutter iOS plist sub-plans by creating an empty plan and then setting kind, action, summary, notes, working directory and record one statement at a time. The same long pattern appears in the Android, Flutter, React Native and pods code. It is wordy and makes it easy to forget a field or set it inconsistently. I want each plan to be declared in one place with its fields visible together, with no change to the plans produced for any project.

In installChanges, the Flutter branch creates a default InstallPlan called sub and then assigns kind, action, summary, notes, workingDirectory and an InstallRecord. That record spells out every member, with settings, createdKeys, plists and markers all set to empty braces. The uninstall branch also creates a blank sub, pushes one change and one summary line, sets the working directory and merges it. I plan to write both as aggregates with designated initializers. In the uninstall branch the plan becomes a temporary passed straight to merging. I am doing the same at the other call sites and dropping helpers such as emptyFlutterPlan and configPlan, since a one-line initializer says what they said.

Designated initializers have to follow the declaration order of InstallPlan's members. So the order I use, kind, action, changes, summary, workingDirectory, notes, record, has to match the struct, and I need to check it against the struct. Members I leave out fall back to their defaults, which is why the record can drop its empty settings, createdKeys, plists and markers. Starting summary and changes with one element each matches pushing onto empty vectors. On install, the plist change depends on edit.change and the plist record depends on edit.record. Both are optional, so they still get pushed after the plan is built.

A test should check that the Flutter iOS install plan still has kind flutter, action install, workingDirectory ".", the edit's summary and notes, and a record of version 1. That record should hold the plist entry only when the edit supplies one. The uninstall plan should have exactly one change and the "removes what install added." summary.